The cost-map search can only write its result into the scenario's own CostMap. Computer-player code that wants to keep its own cost maps between queries, or compare cached against fresh fills, has to disturb the shared scenario state. It needs a way to get the search result into storage of its own while leaving the scenario untouched.

Today SpreadCostMap takes a mutable TScenario. It resets the labels, runs the queue-driven search over the padded CostLabels, and relies on a local TResult guard whose destructor calls StoreCostMap. That guard writes the result into the scenario however the function exits. There is no way to run the search and keep the result private. A caller with its own TPathWork, such as an AI handler caching cost maps, would still overwrite the scenario's map.

I will move the search body into a private SpreadCostLabels that takes a const scenario and only fills CostLabels. SpreadCostMap keeps the guard and calls it, so its behaviour stays the same. SpreadCostMapInto calls the search, then resizes the caller's vector to Width × Height and copies each row out of the padded labels, dropping the padding. I prefer this to adding a flag to SpreadCostMap because it keeps the scenario const on the new path.

Resize still runs from inside SpreadCostLabels when the dimensions change. A test should check that SpreadCostMapInto gives the same values, row by row, as the scenario's map after SpreadCostMap. It should also check that the scenario's CostMap is left unchanged afterwards.